An action query run through Execute is bracketed as a write twice. Execute opens a write that names no file, around a run that should be bracketed by itself. The write should be opened once per statement, against the target's own file. The statement should also be undone as a whole if it fails.

Today Execute calls connection.BeginWrite() with no file and calls EndWrite() on both the normal path and the catch path. Inside that bracket, ActionQuery::Run sets up its own SAVEPOINT for undo, kept apart from the write bookkeeping. Because the outer bracket passes no attachment, the connection has to assume the write may touch any file, even though the target is known. ActionQuery::Run is moving to a scoped write on target_.attachment that both counts the write and undoes it unless released. With that, the bracket in Execute would only nest a second, vaguer write around the real one. So I drop BeginWrite/EndWrite here and keep only the cancellable-write calls, which stay on both paths.

RecordsetCursor::Update, EngineConnection::Open and Catalog::CreateCatalogTables go onto the same scope. I still need to check whether any other caller pairs BeginWrite/EndWrite by hand. A test should check that WriteDepth is back to zero after a failed Execute, and that a failing statement leaves none of its rows behind. It should also check that an interrupted write still rethrows cleanly.